Runners who are marked as not started or not finished on a day, and who have no result for that day, are missing from the day's results. The overall standings only tell a runner without a place that they are "incomplete". They never say why. I want marked runners listed after the finishers in each class, with their status, no place and no time. I want each unplaced runner in the overall standings to carry the real reason, such as did not start, disqualified or held for review. Organisers need to see who was out and why.

Today a ResultGroup for the results PDF has a class name and its list of person results, but no list of marked runners. A runner with only a DNS or DNF mark and no punch result never shows up anywhere. On the overall side, a StandingsRow holds the person, an optional total time, a completedAllStages flag and an optional score. The IOF overall writer turns that flag straight into "OK" or "DidNotFinish". So a disqualified runner, a runner who didn't start, and a runner whose day is waiting for review all look the same.

I'm giving ResultGroup a list of marked runners, each with a participant and a ParticipantStatus. The stage writers can then print them after the results, with a status and the card number only when there is one. StandingsRow gets an OverallStatus. The IOF writer maps that to its own status words. States the schema has no name for, such as under review, no start time or unplaced, fall back to "Finished" rather than a false "DidNotFinish". I'm using an explicit status and not inferring from completedAllStages. The flag can't tell a disqualification from a missing day, and the window test is to expect "FOR REVIEW" in place of "INCOMPLETE".

These aggregates are built by brace initialisation, so a test that leaves out the new trailing fields still builds them unchanged. In the PDF test, the H21 group keeps its first two results, leaves the next field empty, and adds Jens (with a card) as DNS and Karl (without one) as DNF. The card edge case is exercised that way. The overall rows now name their status. Anna and Cy are Placed and Bo is DidNotStart, so the overall PDF has a reason word to show in place of a place. The test should pin down that both PDFs still render. It should also check that marked runners come after the placed ones with no place or time.